The log writer opens, writes and closes the log file with direct OS calls, so its file access cannot be replaced or scripted. That leaves a failed write or a failed close of the log without a test. The log should write through the program's file-system abstraction, which can be substituted, so that failures at each step can be pinned down in tests.

Today Logger::LogEvent calls ::open with append and create flags, then loops ::write, retrying on EINTR, then calls ::close. Failures build LogFileError from errno. Only a failed open is practical to provoke from a test, for example a log path that is a folder. Write and close errors cannot be reached. I'll give the Logger a FileSystemObject, owned through a unique_ptr and passed in the constructor, and switch to its OpenForAppend, Write and Close calls. LogFileError then takes a std::error_code. Why owned rather than borrowed, as PictureFolder borrows its FileSystemObject? The log starts before the program's file-system service exists and ends after that service is released, so it cannot share it.

Write is given the running `written` count. A Retry after a write that stopped part way should send only the rest of the line, so the line appears in the log once. Cancel after a failed write should just return and let the stream close as it is destroyed. The tests should pass CreateLocalFileSystem() wherever they build a Logger. A scripted fake should fail write and close with chosen errors and check the box text, the Retry and Cancel choices, and that no line is duplicated. The program's own construction of its Logger probably needs updating too.